Parts of the code base run past the line width we want, and they mix compact one-line loops and one-line function bodies with the more spread-out style used elsewhere. That makes side-by-side review and diffs harder to read. I want the sources, starting with the amount-in-words helpers for invoices and the number-format, report and test-seeding code that share the style, brought to one narrower, consistent layout. Nothing may change in behaviour. The Bulgarian word tables and the SQL text must stay exactly as they are, and only whitespace and line breaks should differ.

The invoice helper turns an amount into Bulgarian words. It has four tables of number words: kHundreds, kTeens, kTens and kOnes. It has a tiny `u` wrapper around QString::fromUtf8, plus plainDecimal and amountInWords. Today the tables are packed onto wide lines, and `u` is a single-line function. The trailing-zero loop in plainDecimal sits on one line. Two statements in amountInWords are long enough to go past the width I'm targeting: the stotinki expression and the "две хиляди" replacement inside the thousands branch. The same habits show up in the number-pattern code, in the stocks report and in the sales test setup, so this is a style pass across files rather than a fix to any logic.

The cause is layout only. The lines were written for a wider limit, and short loops and function bodies were allowed to collapse onto one line. I want a narrower column limit. Function bodies and loop bodies go on their own lines. Short single-statement `if`s can stay inline, as the early-return checks in plainDecimal and formatNumber show. I'll apply that with the project's formatter rather than by hand. Hand-wrapping would drift again on the next edit, and a formatter run gives a result that can be reproduced and checked. Where a binary expression has to break, the operator stays at the end of the line. That is how the `+ u(" ст.")` continuation and the `&&` chains in formatNumber wrap.

The part I have to watch is the Cyrillic string tables. The formatter aligns the array elements into columns, and the padding it produces depends on how it measures width for multi-byte UTF-8 text. The result may look uneven in some editors. That is cosmetic, but I have to check that only the whitespace between literals changes. Every literal must keep its trailing space and its exact spelling, because numberWords and the "два " to "две " swap depend on those suffixes. The `thousands.size() - 4` replacement relies on "два " being four characters, so it must not be touched. The same applies to the multi-part SQL strings in the test seeding. Splitting the call across lines is fine, but adjacent string literals must keep concatenating to the same text.

Beyond this file, the other sources with the same style get the same treatment in the same pass. The formatter configuration probably needs its column limit and short-loop and short-function settings adjusted. I still need to look at what it currently holds before running it over the tree.

For verification, the behaviour should be identical. A test should pin amountInWords outputs for a spread of values: zero, teens, exact thousands, the 2000 and 22000 feminine cases, negatives, and amounts with one or two decimal places. The expected strings should match before and after the reformat. The formatNumber cases should also still hold, covering grouping, minimum decimals and the "-0.00" suppression. Re-running the formatter afterwards should produce no further changes.